The keyword matcher can only say whether a folded line contains any of the words. Callers that scan whole aircraft.cfg texts need more than that: they need to know where the leftmost keyword starts. Today the matcher also tests every byte position, which is slow over large texts.

The matcher should report the start of the leftmost match in a folded text, or that there is none. It must give exactly the same answers as a plain reader and keep the existing per-line check working. It should also skip through the text quickly when only longer words are listed.

Right now `anyIn` returns a bool. It walks every byte of the line and does up to three checks at each position. It looks up the byte in `singles_`, looks up the two-byte key in `pairs_` and confirms it with `short_.startsAt`, and rolls a four-byte `window` whose hash it looks up in `quads_` and confirms with `long_.startsAt`. It returns true on the first hit. That is enough for filtering lines, but it cannot say where the match is. Callers that want to search a whole folded text and find where a keyword begins have nothing to use, and paying three lookups per byte over a full file is wasteful.

I'll replace it with `find`, which returns the position of the leftmost match or `npos`. The search splits into two parts. `findShort` handles single-byte and two-to-three-byte words with the same per-position logic as before. `findLong` handles words of four or more bytes. `find` runs `findLong` first and then runs `findShort` only up to `min(at, n)`. A short word that starts earlier still wins, and the short scan never goes past a long match it cannot beat. The empty-word case returns 0, and having no words at all returns `npos`.

`findLong` samples instead of visiting every byte. Let L be the length of the shortest long word and k be the stride. Every long word then covers a two-byte pair at some offset from 0 to k-1 that sits at a multiple of k, provided k ≤ L-1. So in `assign` I track `shortestLong` and set `stride_` to min(L-1, 8). The cap at 8 is there because more offsets fill the table for little gain. I then put the first `stride_` pairs of every long word into a new set, `strided_`. The scan steps i by k. When the pair at i is in `strided_`, it tries the candidate starts from i-k+1 through i with the old quad test. Each start belongs to exactly one such block, and the blocks move rightwards, so the first confirmed start is the leftmost. I considered simply keeping the rolling window and returning its index. That would give positions but would not speed anything up. A full multi-pattern automaton would be a bigger rewrite than the hashed sets already in place.

The edge cases need care. Every pair stored for a word lies inside it, because off+1 ≤ L-1 is less than the word size. The loop condition i+1 < n keeps `keyAt(p + i, 2)` in bounds, and s+4 ≤ n keeps the quad read in bounds. A word near the end of the text still has its sample position before n-1, since i ≤ s+L-2. If n is below 4, `findLong` returns `npos` at once. In `findShort` the pair check now guards with i+1 < n in place of the old `room`. `clear` must zero `strided_` and reset `stride_` to 1.

Other places need updates too. The header needs the new members, the `npos` constant, and the declarations for `find`, `findShort` and `findLong`. `AnyWordInLine`, and whatever used to call `anyIn`, probably needs to become `find(...) != npos`, so those still need a look. The keyword filter class gains a method that forwards a folded text to `find`, plus an `empty` query.

The fuzz target will check the scanner built on this against a plain, straightforward reader, with keywords and every variation. Any difference traps. Beyond that, I want unit checks that pin down a few things. A long word must be found when it starts at positions that are not multiples of the stride. A short word must win when it lies before a long match. Words must be found at the very end of the text. Mixed word lengths must behave correctly when the stride is capped at 8. Finally, `find` must return the leftmost position rather than just any match.